The stall report says how long the GUI thread's event loop went without a turn, how much of that the thread ran, and how long it stood queued. It never says where the thread was blocked when it was neither running nor queued. A long gap that was spent sleeping in the kernel, for example in a sleep, a disk read or a futex, gives no clue to its cause. Each such gap should carry the kernel place the thread was blocked in, and the test should check this.

Today `tick()` records the interval, the mandated waits, the thread's CPU time and its queued time, and stamps each gap with the time only. It also writes the file from the GUI thread, so a slow disk can itself stall the loop being watched. A blocked thread cannot report where it sleeps. So the other files start a second thread as a sampler. While the gap lasts, and only outside a mandated wait (`depth_` is zero and the last tick is at least three periods old), it reads `/proc/self/task/<gui tid>/wchan`. It ignores "0", which means running or ready. It hands the name to the next tick, which appends " in <name>" after the timestamp. The recorder and that name go under a mutex, and `lastTickNs_` and `depth_` become atomics. The periodic write moves to the sampler as well.

For the test, I check the live case. After the 450 ms `msleep` is caught, the gap line in the recorder's text, taken as the text after the first "\ngap " up to the end of that line, should contain "nanosleep". Some kernels or sandboxes report wchan as "0" for everything. I can't assume support, so I probe by reading the parent process's wchan: the parent is waiting on this test and should be asleep. I only assert when that file opens and doesn't read "0". This needs `getppid`, hence `<unistd.h>`. The header comment should also name the new fault: a live watch that misses where the loop was blocked.